Rendering a large window-pattern disc with thousands of sectors is slow. Every band thread walks through every sector even though only a few of them reach its rows. Worst-case renders at the largest size should stay within about three times the plain fill floor. When memory or threads run out, the render should yield a null image rather than abort.

Today `paintInBands` gives each band its own thread and clips its painter to that band's rows. `paintEncoder` still builds the full `sectorPath` for each track, so a fine disc's thousands of sectors are generated and clipped again in every band. With at most as many bands as threads, each thread repeats almost the whole job. Clipping alone does not cut the path-building cost. I would rather let the path builder skip sectors whose extent misses the band's rows. So `sectorPath` takes an optional `QRectF within`, defaulting to null so that existing callers keep every sector.

A sector counts as in if it reaches into the rows of `within` at all. Boundary rays and arcs must still land where they do today, so bands join without seams. Then I can raise the band count to as many as 32 and give them out from an atomic counter, which balances uneven bands. `paintEncoder` probably needs to pass the clip rect through to `sectorPath`, and that still needs a look. A test should check that banded output matches a whole render pixel for pixel, as the cut-layer identity test already does.